When a file is downloaded through the variant-resolution path, the browser saves it with stray characters around the name (for example "_name_") instead of the plain file name. Downloads should keep the item's real name, so the saved file is named exactly as the user expects.

At present, resolveFile copies c.disposition from chooseItemVariant straight into req->contentDisposition whenever it is non-empty. The chosen variant carries the download name already wrapped in double quotes. The framework that builds the header probably quotes the name again and adds its UTF-8 form. That double quoting is likely why the browser ends up writing the quotes out as underscores. Rather than change what chooseItemVariant produces, which other callers may rely on, I strip one enclosing pair of quotes here and hand the framework the bare name.

The check needs at least two characters, with a quote both first and last. A lone quote or an unbalanced name passes through unchanged. A value of exactly two quotes reduces to empty, and then contentDisposition is left alone, as it is today for an empty choice. I should still confirm how the framework escapes names that contain inner quotes. A test should check that a quoted choice yields the bare name, that an unquoted name is untouched, and that a bare pair of quotes sets nothing.